The config validator accepts any text in the GpsType field, so a damaged or hand-edited config file can carry a GPS type like "9" or control-character garbage and load without complaint. GpsType should be checked like the other fields. It holds text, but only empty or one of the whole numbers 0 through 7 written as a number should pass. Anything else should be refused and named as GpsType.

The rule table in configRules pairs each field with a Rule. The Validator's text handler refuses only BareFileName and InChartsFolder failures. Listed exists as a rule and FieldRule already carries a listed vector. GpsType is stored as a QString, though, and has no entry, so nothing is enforced on it. The obvious way is to give GpsType a Listed entry with 0 through 7. The text handler then has to understand Listed: parse with toInt and an ok flag, and refuse if parsing fails or the number isn't in the list. I would rather reuse Listed than add a new text-specific rule, and I'll widen the enum comment to say a Listed text is written as one of the numbers, or empty.

Empty must pass, because an unset GpsType is probably normal in existing files, so the check runs only for non-empty values. The test cases in ImpossibleFieldsAreNamed should pin three things: "9" is refused by name, a control-character string is refused by name, and "0" raises nothing. I still need to confirm that toInt's handling of surrounding whitespace doesn't matter for real files.